The document command can only write HTML pages. Tools that want to process a project's documentation have to scrape those pages. A run should be able to write a JSON document of each project, and of a group as a whole, either instead of the pages or alongside them. The path of each file it writes should be printed just as the project page's path is now. Under a double-byte code page, the page names that the command prints, both after a run and in the "left unwritten" report, should show their real characters, matching the files on disk.

Today `RunDocumentCommand` receives the raw argument vector and parses it itself with `ParseDocumentOptions`. It always lets the engine write HTML pages. When the project page did not fail, it prints that page's path. Main is moving to a shared command-line parser that fills a `DocumentOptions` before any command runs, so this function should take the parsed options directly. The old `usage_error.h` goes away in favour of `exit_status.h`. The options now also carry which formats to produce, `formats.html` and `formats.json`, and everything new hangs off those two flags.

For HTML-off runs I tell the engine through `WritesPages(options.formats.html)`. The components still get broken down, which the JSON document needs, but no pages are written. I considered a separate pass that loads the project again for JSON. The engine already holds the breakdowns after `Publish`, so writing the document right after it, through `WriteProjectDocument(folder, *project, engine)`, avoids doing that work twice. The project page's path is printed only when HTML is on and that page did not fail. Otherwise a JSON-only run would print a path that was never written.

The JSON file needs a name that cannot collide across the projects of a group. I take it from `model::ProjectDocumentName` and register it with the same `PageClaims` the pages use, under the project as owner. Two projects that would produce the same document then hit the existing claim error instead of overwriting each other. A failure there, or in writing, is an `AutomationError`. I report it with `ErrorText` and make `Document` return false, the same way a publish error is handled. The run keeps the written name in an optional `document_` so the caller knows whether there is something to list. Printing moves into a small `PrintPath` helper that clears the status line and flushes, since the page and the document now both need it.

For a group, I collect a `GroupEntry` for each project whose document was written. The entry holds the project's name in real characters, the document's file name and the project's file name. After the loop, if JSON is on and `vbide::IsGroupFile(options.project)`, `WriteGroupDocument` writes the group file and its path is printed. A project that failed to load or write is simply absent from the list. A failure of the group document itself marks the run failed without discarding what was already written.

The double-byte issue is separate but lands in the same place. Page names from the engine are in the code page's byte form, while the files on disk are named by their real characters. A small `FileNames` helper maps names through `common::activeCharset().unicodeOf`. I use it both for the printed project page path and for `UnwrittenText`'s list, so what the user reads matches the files. Under a single-byte page this should be the identity, but that needs a look in the charset code.

Tests should pin down several things. An HTML-only run prints exactly the project page as before. A JSON-only run writes no pages and prints only the document path. A run with both formats prints both paths. A group run with JSON prints each project document and then the group document, and the group document lists only the projects that succeeded. Two projects whose document names collide produce a claim error. Under a double-byte code page, the printed page names and the unwritten list show real characters. The main dispatch also needs checking so that it passes the filled `DocumentOptions` through.